Text drawn in the proportional font and the menu fonts is hard to read over busy or light pictures. The proportional font has only a drop shadow one pixel right and down, so the top and left edges of each letter sit directly on the background. The menu font's outline misses convex corners, so corner pixels touch the picture. The non-gold menu style also fades toward a dark blue that blends into dark scenes. Letters should be fully ringed by a dark edge in every style. Glyph advances must stay about the same, because several screens centre lines using the media layer's 8-pixel font.

BuildPropFont draws each emboldened glyph twice. First it puts a shadow copy at column offset 3 and row offset 4. Then it puts the gradient copy at 2 and 3, so the shadow only shows to the lower right. BuildMenuFont calls Canvas::Outline, which looks only at the four orthogonal neighbours of each transparent pixel. A pixel that touches a glyph only diagonally stays clear, and that leaves gaps at the outer corners of strokes. In the else branch of the style choice the fill ends on "lapis" and the bevel's dark side is "lapis_dark". Both are dark enough to merge with the navy edge and with dark backgrounds.

I'll give Outline an optional diagonal flag that defaults to false, so existing callers keep the 4-connected behaviour. With the flag it checks all eight neighbours. A second shadow helper would duplicate that loop, and simply widening the shadow would still leave the top and left edges bare. In the prop font I drop the shadow pass, draw the glyph, and then outline the cell in the shadow colour. The ring adds one column to the right, as the shadow offset did, so the advance stays near 8. The ring also adds a column on the left, but glyphs start at column 2, so it has room inside the cell. The zero-width marker pixel is put after the outline, so it is not itself ringed; that seems fine. In the menu font the ring uses the edge colour, and the style-1 drop shadow is still drawn afterwards. The other style's bottom and dark colours change to "turq" and "shirt" for contrast.

Tests should check three things. First, every transparent pixel that is 8-adjacent to ink inside a cell gets the ring colour. Second, the default Outline output does not change. Third, measured prop-font advances stay the same as before.